The shared line-combination block holds per-line results such as the displaced plan angle. It does not hold the fairlead-anchor distance or the vertical fairlead displacement for each line. Later line analyses need both values per line, so each line's geometry should be kept in the block rather than recomputed or lost.

The LincomBlock struct keeps per-line arrays sized by lincom_lines. Each array comes with paired mutable and const accessors that index through col_major(i, lincom_lines), as ANGDPP does for the displaced plan angle. After these arrays comes a section for the mean state of the last line evaluated, such as HMEAN. The fairlead-anchor distance and the vertical fairlead displacement are not among the per-line arrays. If they exist anywhere, they are probably held only transiently, so the line analyses have no stored per-line value to read back.

I am adding RANCK and ZANCK as float arrays of length lincom_lines, with the same accessor pattern as ANGDPP. That keeps indexing consistent and avoids a separate struct. I put them before the "last line" section because they are per-line, not scalars. The code that computes these values still has to write them, and the line analyses have to read them. Since this changes the block's layout, anything that relies on member order or size needs a look. A test should pin down that RANCK(i) and ZANCK(i) round-trip per line index without overwriting ANGDPP.